The invoice window and the daily sales window each build the same row of sale-entry options by hand: search load, auto load number, produce code by load, return column and its position. They also apply those options to the entry in the same way. The duplication should go, so the two screens cannot drift apart. Their current defaults must be kept.

This header is the invoice window's. Today it declares four QCheckBox pointers and a QComboBox for the return column, plus a private buildOptions. The daily sales window has the same members and an almost identical buildOptions. The two copies differ in just two ways. The invoice window defaults the return combo to 8 and leaves search-load unchecked, while daily sales uses 12 and checks all three load boxes. Each optionsChanged also copies the checkbox states into SaleLineEntry::Options and calls setReturnColumn on the navigator. I'll pull all of that into one options widget that takes the search-load default and the return position. It will emit a single changed signal and own an applyTo(entry, navigator) method that keeps the null-navigator guard. Each window then holds just one m_options pointer.

A plain helper function would cut the build code too, but the windows would still need five member pointers each. A widget hides them. The forward declarations of QCheckBox and QComboBox may now be unused here; that needs a look. The daily-sales test filters out the return combo by member name, so it must switch to reaching the combo through m_options. It should still count the same 12 combo boxes. Tests should also check that each window's defaults, 8 and 12, survive.